In builds without -mpopcnt, counting the set bits of a square set compiles to a call into libgcc on every count. That costs time in the move generator and the new legal-move counter, which count bits often. Make the count fast inline for those builds too, and keep the popcnt instruction where it is available.

PopCount currently returns __builtin_popcountll unconditionally. With -mpopcnt that is a single instruction. Without it, the compiler emits a call to libgcc's helper at every use, and the surrounding code counts set bits a lot. Other parts of this work add a counting pass that counts destinations by set, so per-call overhead matters there. I keep the builtin under #ifdef __POPCNT__, which the compiler defines when the instruction is enabled. Otherwise I inline the standard SWAR parallel bit sum. It sums adjacent pairs, then nibbles, then bytes, and a multiply by 0x0101… gathers the byte sums into the top byte, shifted down by 56.

Edge cases are 0 and all 64 bits set. The top byte holds at most 64, so it does not overflow. The interface, `int PopCount(SquareSet)`, stays the same, so no callers change. A test should check agreement with the builtin on 0, ~0, single bits, alternating masks and random values, and it should be built once without -mpopcnt so the fallback path actually runs.